Three things are wrong in the main window. First, the Calculate menu entries for stiffness, forces, reactions, envelope, self-weight and seismic run different code from the matching toolbar buttons. A result started from the menu is not checked or recorded the way the button's is, so it does not count everywhere.

Second, a document named on the command line opens before the window is shown and is not fitted to the drawing area the window ends up with.

Third, the exit question offers only Yes/No, with no way back. Several close requests arriving together (signals, the close box) can stack the question.

In `LigaComandos` the Calculate menu items are wired to their own handlers: `Rigidez` to `RigidezClick`, `Esforcos1` to `Esforcos1Click`, and the same for `Reaccoes1`, `Envolvente1`, `PP1` and `CalculaSismos1`. The toolbar buttons use the `...ButtonClick` handlers, which carry the stage check and record the stage reached. So the two ways into one command diverge. The simplest fix is to point each menu item that has a button at that button's handler, not to copy the stage logic into the menu handlers, so there is one path per command. `PreparaEstrutura1` and `Combinacoes1` keep their current handlers; whether the preparation menu item should also follow `PrepareButtonClick` probably deserves a separate look.

For the view: Open and the recent-document commands now go through a helper that fits the view right away when the window is visible and not minimised. Otherwise it marks `AjusteAoMostrar` so the fit waits. That helper lives elsewhere. In this file I need `showEvent` to act on that flag. Before showing, `ImagemDesenho` does not yet have its final size (`Dispoe` sets it from the window size), so fitting then would use the wrong picture. On show I run `ExtentsClick(Extents)` inside `Guarda`. The window is often maximised just after it is shown, so one fit is not enough. For about a second, driven by a `QTimer::singleShot(1000, ...)` that clears the flag, `FormResize` also refits with `AjustaExtents` against the fresh `ImagemDesenho` size, right after `Dispoe` and before `ProjectaPontos`. I only refit while `isVisible()`, and `showEvent` ignores a minimised show, so the flag survives until a real show. Any resize after that second leaves the user's zoom alone. A fixed timer is a heuristic, but chasing the exact window-manager event that ends the maximise is less reliable.

For closing: `FormClose` calls `GuardaAntesDeLargar` with `false` as the last argument. The previous test expected `BotoesCaixa::YesNo`, so that argument probably controls whether Cancel is offered. Passing `true` should give Yes/No/Cancel, in line with New, Open and Restart. Cancel must return false and leave the model untouched. No still ends the run.

Re-entrancy is the subtler part. The question runs its own event loop. Another SIGTERM or SIGHUP, or a second click on the close box, can reach `FormClose` while the first question is open. I add a private `Fechando` flag: return false at once if it is set, otherwise set it and clear it with a small scope guard. The guard means every exit path resets the flag, including an early `return false` after a cancelled save. The flag covers only the question, not the teardown after it, so a later real close can still proceed. I also widen the header comment on `FormClose` to mention Cancel and the already-asking case.

The header needs `showEvent`, `AjusteAoMostrar` and `Fechando`. This file needs the `QShowEvent` and `QTimer` includes, plus `ComandosVista.h`, which I expect declares `AjustaExtents`.

Tests should pin down several things:
- Cancel from the menu and from `close()` asks "Save file before exit?" with `YesNoCancel` and keeps the program and model.
- No ends the run.
- Nested `FormClose` calls made from inside the question return false, and only one question is recorded.
- After opening a document before `show()`, a fresh Extents changes nothing.
- Each Calculate menu item behaves like its button.